INSTALL.CFG and the other text files the installer writes in code page 1256 turn the Persian yeh into '?', because that code page has no Persian yeh. Windows writes the same text with its best-fit conversion, which puts the Arabic yeh in its place, and Persian text looks the same that way inside a word. A name such as "مهدی" comes out broken today. Our files should match what Windows writes. The vendor's check tool should also be able to report each character that gets changed.

Right now WriteTextLines runs every line through Utf8ToCp1256(line, '?'). That function writes any character ByteOf can't map as the replacement byte. U+06CC, the Persian yeh, isn't in code page 1256, so it becomes '?', and the writer test pins down "\xE3\xE5\xCF?" for مهدی. Windows' best fit writes 0xED, the Arabic yeh, for it. I'll add a BestFitByteOf that sends U+06CC and its presentation forms U+FBFC through U+FBFF to 0xED and passes everything else to ByteOf. On top of that goes a Utf8ToCp1256BestFit that uses '?' for anything still unmapped and for input that isn't valid UTF-8. I'm keeping this as a new function and leaving the replacement-character variant alone. Its existing test still expects '?' for the Persian yeh, and other callers may depend on that plain meaning.

The check tool has to name each character the conversion changes. So Cp1256Substitutions walks the same code points and skips any that ByteOf maps directly. For the rest it records the original UTF-8 text, the code point (kReplacementCharacter when decoding fails), and the byte actually written. The tests should cover several cases: plain ASCII with no substitutions; the Persian yeh and its isolated form giving 0xED; ZWNJ, which is in the code page and so counts as no substitution; a mix of the yeh with a Chinese character giving 0xED and '?'; and invalid UTF-8 reported as U+FFFD with '?'. The writer test changes to expect 0xED and a line with '?' for Chinese. The header comment for WriteTextLines needs rewording to match.